The home screen state still relies on the user controller for everything related to fitness activities. It reads the "include burned calories" setting from it, listens to it for activity changes, and asks it for the remaining macros of the day. Activity logging and weight records are moving out of the user controller into their own controllers. The home screen needs to follow that move. Otherwise it will stop refreshing when activities or the burned-calories toggle change, and its calorie and macro figures will drift from what the rest of the app shows.

Right now HomeScreenState holds a pointer to UserController and treats it as the source for several things. It connects to profileChanged, includeBurnedCaloriesChanged and fitnessActivitiesChanged on it. burnedFor() checks m_user->includeBurnedCalories() before asking FitnessController for the day's burned calories. recompute() takes the macro goals from m_user->getRemainingMacrosForDate(). The other screens being updated now find an ActivityLogController in the Registry for the toggle, the activity-list signal and deleting activities. The accounts test now builds the user controllers through AppRuntime::registerUserControllers() and reaches the activity and weight controllers through Registry::find. So the activity state lives elsewhere, and the home screen is listening to the wrong object.

I'll add an m_activities member and find it through the Registry, the same way TrainingWidgetState does. The profileChanged connection stays on m_user, because the profile itself still belongs there. The burned-calories toggle and the activity-list signals move to m_activities. burnedFor() then gates on m_activities->includeBurnedCalories(). The actual number still comes from FitnessController, so that path is otherwise unchanged.

The macro goals are the harder part. getRemainingMacrosForDate() on the user controller probably combined the profile with that day's activity burn. If it stays there, UserController has to reach back into the activity log, which is the coupling this split is trying to remove. Instead I'll compute the goals in this file. I take the activity burn for the selected date from m_activities->getTotalCaloriesBurnedForDate(), but only when the toggle is on, and use zero otherwise. I pass that with m_user->userModel() to a pure helper, nutrition::profileMacros, which comes from a shared ProfileTargets utility. A free function over the user model is easy to test and can be reused by any screen that needs the same targets. I still need to check that it gives the same result as the old method for the same inputs.

Both controllers can be missing, so each access is guarded. With no user controller the macro goals are a default Macros, as before. With no activity controller, burnedFor returns 0 and the activity burn is 0. Note that two different burn sources feed this screen: the calorie card uses FitnessController through burnedFor, while the macro targets use the activity log total. That split looks intentional but deserves a check. The toggle is read in both places, so turning it off must zero both.

Tests should cover three things. First, toggling includeBurnedCalories on the activity controller triggers a recompute and changes both the card figures and the macro targets. Second, adding or deleting a fitness activity for the selected date triggers a recompute. Third, with the toggle off, the macro targets match profileMacros called with zero burn. A case with no activity controller registered should also show the screen still computes profile-only figures.